The XRPT gap and step-back lines are always in fixed English, even when the window runs with a language file such as German. They should use the active language's words in the window. plumctl, the API and the collection summary should keep printing the current English lines.

Right now DailyGapLine builds its text by concatenation. It writes "XRPT goes back: report … on … after report … on …" when gap.GoesBack(), and otherwise "XRPT gap: report N" or "reports A to B", followed by "missing between" and the two dates. DailyGapLines maps FindDailyGaps through it. None of this can be translated. I want both functions to take a Texts and fill numbered placeholders through SubstituteNumbered. There are three keys, sGapGoesBack, sGapReport and sGapReports, because the single and range forms take different argument counts and not just a plural word. I default the parameter to BuiltInTexts() so callers that should stay English don't change. That is the same pattern used for CollectStatusText, CheckDigitHint and MakeFigures. The header now needs shell/Texts.h.

The single/range choice now compares the decimal strings first and last instead of the integers. That is equivalent. The built-in texts must reproduce today's English exactly, which needs a look, and the language file's String count grows. A test should build each form with the built-in and German texts. It should confirm the English output is unchanged and that a value containing % goes in literally rather than being substituted again.